When a frame handed to a codec does not match its stored channel types, the OpenEXR and PNG codecs fall back to the generic converting path. That path builds a whole converted copy of the frame first and only then writes the file. The result is an extra full-frame allocation and a second pass over memory. These codecs should be able to convert rows straight into, or next to, their own library buffers, in their own runs of rows. The output must stay identical to what copyFromFrame produces, including how missing channels are filled.

Today the per-row work of copyFromFrame sits inside the tasks. CopyTask converts a source slice's samples into the destination's type through copyRowFor. FillTask dispatches on the slice type and calls fillRow<T> for each row. Neither can be called outside the task machinery. A codec that wants to convert rows itself, such as the new compressConverting overrides in OpenEXRCodec and PNGCodec, would have to duplicate that type dispatch. It would also have to duplicate the name matching that copyFromFrame does: destination slices paired with same-named source slices, and the fill value used for any name the source lacks.

I plan to expose two sample-level kernels, convertSamples and fillSamples, and have FillTask call fillSamples so the fill logic lives in one place. On top of them I'll add a small RowConversion that does the pairing once, by destination slice name through findSlice. Its convert method converts or fills rows y to y + rows - 1 across the window's full width on the calling thread. The codecs can then run it inside their own runRuns. Both the type kernels and the name pairing would otherwise drift from copyFromFrame, so they belong here rather than in each codec.

There are some edge cases. An unknown type writes nothing, matching the tasks. A buffer with yStride 0, like PNG's single row buffer, only makes sense one row at a time, and I'll document that. Y'CbCr is the real gap: copyFromFrame converts colour spaces when exactly one side is Y'CbCr, and RowConversion does not. So matchesCopy reports whether both sides agree on hasYCbCr, and callers fall back to the generic path otherwise. RowConversion holds slice pointers, so neither buffer may change or go away while it is in use. Tests should check that converting through RowConversion gives output byte-identical to copyFromFrame across type pairs, including the fill of missing channels, and that a one-sided Y'CbCr pair makes matchesCopy return false.